When extracting a partitioned data set with the subfolder option, the data set's own subfolder is used whatever it is. If a link already sits at that name, whether planted or left over, every member is written wherever the link points, outside the folder the user chose. Extraction should refuse a data-set subfolder that is a link and give a clear message. The folder the user names may still be a link, since that is the user's choice.

Today ExtractAllMembers appends DataSetFileName(parser) to the target folder when options.Subfolder is set, and calls MakeFolder once on the combined path. MakeFolder is a thin wrapper over vtplatform::ForceDirectories, which creates the path if it is missing and accepts it if it already exists. A link at the subfolder name therefore passes straight through. The two folders need different treatment. The caller's folder is theirs to name, link or not. The subfolder name comes from the XMI content, so extraction must not follow a link there. I will split the work. The caller's folder is created as before, now through vtplatform::CreateFolders, which the header says will report the path and the system's reason. A new step, MakeDataSetFolder, handles the subfolder. Without Subfolder, only the caller's folder is made.

In MakeDataSetFolder I strip trailing delimiters, both PathDelimiter() and '/', before calling IsLink. Otherwise the check would probably resolve through the link and miss it. The loop keeps at least one character so a root path survives. I check IsLink before creating the folder and again after, to catch a link that appears while the folder is being made. The error names the folder and tells the user to remove it or extract elsewhere. The header comment needs to state this rule. Tests should pin three things: a link as the subfolder is refused and nothing is written through it, a link as the caller's folder still works, and a plain subfolder that already exists is reused.